The XML reader test fixture points the log at the scratch directory and also tries to put the original log path back itself. Restoring the path after every test is now handled centrally, so this fixture should stop doing its own restore while still logging into scratch.

Right now XmlFile::SetUp sets logfile to "Component.log", and TearDown writes back kLogfile, a const member copied from logfile when the fixture object is built. That copy holds whatever logfile is at construction time. If a test earlier in the run, or another fixture, has left logfile changed, this fixture puts back that leftover value instead of the real default. It also repeats bookkeeping that the test listener now does after each test. So I drop TearDown and kLogfile, keep SetUp, and add a note to the comment that the listener restores the path. I still need to check that the listener is registered in the test main for this binary. If it isn't, logs from later tests would keep going into the scratch file.

While editing this file I also merge the anonymous namespace that is closed and then reopened right after ReaderStopsRunawayEntityExpansion into one. This changes no behaviour. One test worth having: run an XmlFile test, then check that logfile is back at its default value before the next test runs.